The project data window's duration field ("Lama Pelaksanaan") is awkward to use. Ctrl+A and other shortcuts do nothing in it, so a user cannot select the whole value and type over it. Clearing the field while typing pops up the "not a number" message at once. Leaving the field empty and moving to another field gives no warning at all. The field should accept digits only, typed or pasted, with Enter moving on to the date and shortcuts working as normal. An empty field should be reported only when the user leaves it for another field or saves. The date picker's calendar should also show Indonesian names.

Right now TForm7 handles the duration field, Edit12, in two places. A paste filter keeps only the digits of pasted text. Then a branch in eventFilter passes a keypress only if its text is a digit, backspace, delete, character 22, or matches QKeySequence::Paste. Ctrl+A produces a control character that is none of these, so the filter drops it, and that is why select-all does nothing. The same Enter chain in eventFilter sends Edit12 to DateEdit1. Edit12Change is connected to textEdited and runs ParseInteger on every edit. On an empty field that fails, so deleting the last digit triggers ShowNotIntegerMsg.

I don't want to patch yet another hand-written key list. The shared number field filter is getting a whole-number mode, InstallWholeNumberFilter. That filter is also getting a rule that lets Ctrl or Meta shortcuts through unless Alt is also held, which keeps AltGr typing filtered. It reduces both typed and pasted text to digits and takes an Enter callback. TForm27's Edit9 moves to this filter too, dropping a similar private eventFilter. For Edit12 I install it with moveFocus(DateEdit1) as the Enter action. That replaces the paste filter, the character branch in eventFilter and the Edit12 entry in the Enter chain. The Enter chain for the other fields stays as it is.

For the empty case, Edit12Change returns early when the text is empty, so typing never complains about a blank field. Out-of-range values are still reported while typing through CheckProjectDuration. I add Edit12Exit: when the field is empty it shows the usual "masih kosong, isi dulu." text with the name "Lama Pelaksanaan", and otherwise it runs the same checks as Edit12Change. Button4Click builds that message inline for its required fields, so I move it into a small FieldEmptyText helper that both places use. That way the wording cannot drift apart.

Deciding when Edit12Exit runs is the delicate part. I watch for FocusOut on Edit12 in the existing eventFilter and let the event continue afterwards. I skip ActiveWindowFocusReason, because a message box or another window taking focus must not start a second message. I also skip PopupFocusReason, which covers things like the calendar popup or a context menu. I skip the case where focus is going to a button: "Simpan" checks the field itself, and "Bersih" empties it, so a warning there would be wrong or repeated. During FocusOut, QApplication::focusWidget() is probably already the widget that receives focus, which is what the button test depends on. This needs confirming against how Qt orders focus changes. Finally, requiring isVisible() keeps closing or hiding the window from raising the warning.

Separately, the DateEdit1 calendar popup is switched to Indonesian through UseIndonesianCalendar on its calendarWidget(). That helper is included from ui/calendar_locale.h, and I still need to check how it behaves there. The date display format stays "dd-MM-yyyy".

Tests should pin down several things. Ctrl+A followed by digits replaces the duration; the SelectAllAndType and Activate test helpers move into the shared test support so more suites can use them. Letters typed or pasted are dropped and digits kept. Enter moves focus to the date. Emptying the field while typing shows no message. Tabbing or clicking from an empty field to another line edit shows exactly the empty-field message, while clicking Simpan from an empty field shows only Simpan's own message. Focus leaving because a dialog opens shows nothing extra. Edit9 in the other window needs the same digit and Enter checks.